The cached update feed and the settings file must keep reading back whole once the JSON reader refuses anything beyond a set of limits. Today the file reader only caps the file at its 2 MiB size. The feed's own limits are sized for a 1 MiB network body, but the cache file holds that feed one level deeper, beside its times, and indented with CR LF. A legitimately cached valid feed could therefore read as missing. Reading a file's bytes, and producing the bytes a file is written with, should also be checkable without touching the disk.

At present readJsonFile reads at most maxStateFileBytes, turns the bytes into a string with juce::String::createStringFromData, and hands that to parseJsonDocument. writeJsonFile writes the value's JSON text as UTF-8 with CR LF line ends through a hidden temporary file. The parser is moving to one pass under a JsonLimits, and update feeds get feedJsonLimits: 1 MiB, a depth of 16, and fixed member and value counts. If file reading reused those limits, "feed.json" would break. It nests the feed one level down, and writeJsonFile can write a 1 MiB body back in about 1.5 MB. "state.json" holds a few settings and one skipped version per product.

So I give files their own limits, derived from the feed's rather than picked freshly. The depth is one more. Members per object and members overall are doubled. Values get a margin of 1024. For the byte and single-text caps I allow three times maxStateFileBytes, because a file in Windows-1252 can grow threefold as UTF-8 and one text may fill it. The header now needs update/UpdateFeed.h for JsonLimits and feedJsonLimits. Encoding needs care. UTF-8, after an optional byte-order mark, is parsed directly. Only bytes that fail to parse and are not valid UTF-8 fall back to the framework's reading: UTF-16 after its BOM, else Windows-1252. The fallback goes through toRawUTF8, so a NUL ends the text there.

I split the byte-level work into parseJsonFileBytes and jsonFileBytes, and readJsonFile and writeJsonFile build on them. That lets a fuzz check cache any valid feed with its times in memory. It should confirm that the written bytes stay within maxStateFileBytes and that the feed still reads as valid and offers the same URL. It should also cover a settings file near the limits that grows when written back.